When a front end builds a second plug-in object while the plug-in is still inside a call to the host, the new start-up replaces the host object. The one being called is then destroyed before its call returns. This can happen during a poll cycle's warning announcements and during start-up's own skin-folder query, and it must not. Separately, a host call that fails in the middle of a cycle currently aborts the cycle, so later tires get no warning screen or spoken message. Inside a cycle, host failures should be ignored. A failed skin-folder query at start-up should still be reported as an error.

`StartUp` assigns `DashwellHost = createHost_()` and then calls `DashwellHost->GetInfo(kSkinFolderInfo)` through the member. `JudgeTire` works the same way: it checks `DashwellHost`, then calls `GetInfo(kScreenInfo)` and `Execute` through it. The only owner of the host is the `DashwellHost` member. If the host re-enters and calls `StartUp`, that member is reassigned. The host we are still inside loses its last reference and is destroyed mid-call.

My fix is to take a local `std::shared_ptr<Host>` copy before calling out and to call through that copy in both places. That keeps the called host alive until its call returns, whatever happens to the member meanwhile. I considered refusing a re-entrant `StartUp`, but how the front end behaves is not ours to control, and a fresh start-up replacing the host is legitimate. In the start-up case the outer call still writes `SkinPath` from its own result after the nested one, so the test should expect the Night skin path and two "GetInfo DWSKIN" calls.

For failures, `HostCallFailed` escaping `JudgeTire` probably unwinds through `PollCycle` and skips the remaining tires. I'll wrap the screen query so a failure reads as no screen, and a failed `Execute` counts as done. I'll do this with two small helpers in an anonymous namespace rather than one try around the whole cycle. A broad catch would still drop the spoken message after a failed screen command and leave `AlertRaised` unset. With the narrow wrapping, `AlertRaised` is still set, so a tire is not re-announced every cycle. Start-up stays strict: a failed skin query still throws. Because it throws before `timer_.Enable`, no polling is scheduled. I want a test to pin that down.

The fixture host needs a few additions if it lacks them: a `duringCall` hook, a `destroyedDuringCall` flag, and a `failing` set of call strings. The tests should check four things. First, a re-entrant start-up during "Execute TMS" in a cycle leaves the host undestroyed, with the call sequence "GetInfo DWSCREEN", "Execute TMS", "GetInfo DWSKIN". Second, the same holds for re-entry during start-up's own query. Third, a failing skin query throws, records no timer interval, and leaves one host call. Fourth, with two low tires and failures on the screen query, "Execute TMS" and the first SAY, all six calls still happen and both tires end with `AlertRaised` set.